When a player picks "exit to menu" from the in-game menu while holding a tool or hovering a door, the level's special cursor carries over into the main menu. Leaving a level should always bring back the ordinary cursor, so the menu does not show a stale game cursor.

Today CPanel::OnAnswer handles "EXIT_TO_MENU" by creating the CMenuScreen. It then fetches the level screen, destroys it and stops its play field, returning early if there is no level. Nothing in this path resets the cursor. So whatever cursor the play field last set, such as a tool or a door cursor, stays current over the menu. The cursor-by-name call lives on GameApp and not on CApplication, so the panel cannot reach it through GetApplication().

I am making SetCustomCursor a virtual on CApplication. Its default body does nothing, because a plain application has no named cursors, and GameApp overrides it. The panel then asks for "CursorDefault" after tearing down the level. I am also turning the early return into an if-block, so the reset happens even when there is no level screen, and I guard against a null application. A test should check that after exiting to the menu with a tool selected, the current cursor is the default one.